The simulated USB driver can hold a control request pending for a long time, but it cannot model one that never completes, and there is no way for a process to end such a request. A worker thread stuck on a hung request therefore cannot be freed the way CancelIoEx frees it on a real PC. Requests with an infinite pending time should wait until the process cancels its device requests, then end with ERROR_OPERATION_ABORTED. Requests started after the cancellation must be unaffected.

Today FilterDevice::Control adds latency, the fault's pendingMs and the reply delay into a single uint32_t and simply sleeps on the clock. That has two problems. A pendingMs of kInfinite overflows the sum rather than meaning "for ever". And nothing can interrupt the sleep, so the update program's time-out path has nothing to free a thread that the driver will never answer. My plan is to add a cancel generation counter to the core and read it when the request starts. The request then waits on the clock with WaitFor until either the counter changes or the delay runs out. If the counter changed, it returns kCompletionFailed with 995. A flag that is reset after a cancellation would be racy. A counter lets a request started after the cancellation ignore it without any bookkeeping. I compute the total in 64 bits and clamp it to kInfinite, so both an infinite fault and an overflowing sum wait for ever.

The cancellation has to run through the whole stack. The Surface interface gets CancelDeviceRequests, SimMachine forwards it to every provider, DeviceProvider gets a no-op default, and UsbWorld bumps the counter inside clock->Mutate so that waiters wake up. The new test should check several things. A registerRead with an infinite pending time is still unfinished after a minute. Cancelling ends it with kCompletionFailed and kOperationAborted. A later read succeeds. The worker time-out run should also pass with an infinite pending time.